The acquire code reports progress to the callback with bare numbers: 0, 1, 2, 21, 27, 31, 32 and so on. Nobody can tell from a call what it means ("send 23", "send 24 or 25") without a lookup table kept elsewhere, and comments like "messages 16 and 17" go stale. Every message should be sent under a readable name, in the download workers, the monitor, the report pass, package preparation and the download manager. What listeners receive must not change: each message keeps its current number, text and code, so existing consumers go on working unchanged.

Today every call to `send` in this file, and every direct `callback.sendInfo` in `prepare` and in the download manager, passes a plain integer as the message id. The worker sends 13, 0 and 20 when a file begins downloading, 22 and 1 when it finishes, and 30 then 1 on failure. The monitor sends 21 for file progress and 27 for the per-update sum. 23 marks an update starting, 24 or 25 marks it ending, and 26 means the update is already present. 8 and 9 are the report-mode results, and 31 and 32 are log and verbose lines. The meaning lives only in the reader's memory. A slip such as sending 22 where 21 was meant would compile and pass review without anyone noticing.

The fix is to give the ids names, an `AcquireMessage::Id` enumeration, and have `send` take that type instead of `int`. Typing the parameter matters more than adding a list of constants. With an `int` parameter, a stray literal could still creep back in. With the enum type, the compiler points at any call site that still passes a number. The enumerators must carry exactly the old values (FileStarted 0, FileHandled 1, FilePresent 2, PassStarted 3, Error 5, ReportStarted 6, ReportFilePresent 8, ReportFileMissing 9, FileQueued 13, ToolsPassStarted 16, FileSize 20, FileProgress 21, FileDownloaded 22, UpdateStarted 23, UpdateDone 24, UpdateFailed 25, UpdatePresent 26, UpdateProgress 27, FileFailed 30, Log 31, Verbose 32). The numbers are the wire contract with whoever implements the callback. Message 17 is referred to in a comment in the manager, so it probably needs a name too.

I still need to check what `AcquireCallbackIfc::sendInfo` itself accepts. If it keeps an `int` parameter, an unscoped enum converts implicitly and existing implementations are untouched. If I change it to the enum, every implementer has to follow, including test doubles. I lean towards leaving the interface alone for now and only typing the internal helper.

One trap is the Error call in the fix-id branch of `worker`. Its third argument falls back to the literal 5 when the failure is not a client error. That 5 is a result code, not a message id, and it must stay an integer even though it looks like one of the numbers I am replacing. The conditional expressions also need care: `record.allOk ? 24 : 25` and `present ? 8 : 9` become choices between two enumerators of the same type, which is fine. The long `sendInfo` lines in `prepare` get re-wrapped, but their text and the 0 code stay as they are.

Beyond this file, the download manager has the same literals in `setupProxy`, `startDownload` and `download`. Its comment about "messages 16 and 17" should describe the tools-pass messages instead of naming numbers. I should search the rest of the project for other `sendInfo` callers and for consumers that switch on these ids; they could use the names too, but that is optional.

A test should pin the numbers, not the names. A recording callback can run a small download pass and assert the exact sequence for one file: 13, 0 and 20, then 21/27 progress, then 22, 1 and 24 on success. On a failure it should see 30 and 1, then 25. In a report pass it should see 23 followed by 8 or 9 per file. A static check that each enumerator equals its old value would catch any accidental renumbering.